The test suites block on coroutines in inconsistent ways. Some call QCoro::waitFor directly, others use a helper kept under the net test directory, and several files each carry their own copy of a "run this task and capture its APIError" helper. I want one shared way to drive a task to completion in tests, and one shared way to capture the error a task throws. That keeps the tests consistent and ends the duplication.

In this standin faults test, each fetch is driven with QCoro::waitFor, and the same holds in the stream, session, root view and settings tests. Other suites already use AwaitTask::run, which lives under the net tests and is reached with a relative include. On top of that, the auth, API client and SSE tests each define a local failureOf. The auth one is non-template, the API client one is templated on the task's value type, and the SSE one is templated on the error type. These are three near-identical copies that drift apart. I'm moving AwaitTask.h to a shared test location and adding a single failureOf there, templated on both the error type (defaulting to APIError) and the task's value type. That covers all three variants at once, so the local copies go away in favour of `using AwaitTask::failureOf`. The header then needs net/APIError.h.

Here, the change is just the include plus switching the two fetch calls to AwaitTask::run. I need the drop and hang cases to keep reporting RemoteHostClosedError and OperationCanceledError. They should not turn into a run-level failure, because fetch returns an Outcome rather than throwing. Whichever file included FailureOf.h needs updating too, and that header probably goes away.